Now that there is a real settings window, dragging it with the snap keys held must not let the snapper treat it as an ordinary window. It should never be outlined or snapped into a section. Otherwise moving the settings window about would fight with its own window manager.

The app now builds the settings panel lazily through App::settings(), and openSettings no longer does nothing. That means one of our own windows can sit under the pointer while the drag keys are held. The snapper reads the window under a mouse-down through accessibility. If it sees ours, it would outline it and then write a snapped frame after mouse-up, while the window is also being moved by its own manager. The way out, going by the test comment, is that our own windows are dragged through the local monitor, which asks for no mouse events. So the snapper never starts tracking those drags. I rely on the fixture's ownWindowAt hook to say the point belongs to us, rather than filtering by window identity later in the drag.

The test pins that down. It sets ownWindowAt to always true and holds option. It presses on the grip, moves the window's AXPosition along as a real managed window would, then drags near the bottom edge. The outline must stay hidden and target() must stay empty. After mouse-up and advancing the scheduler by one, the log must not contain "snapped to". Advancing covers any delayed move.